The quote-input test checks each field the form reads with its own comparison, nine in total. That is long and hard to scan. We want the same checks in a compact form that shows the expected form entries at a glance, without losing any of them.

The test now reads the QuoteInput from the form and checks each field on its own. There are QCOMPAREs for datePret, optionEcheance, dureeAmorti and montantPret, for the borrower's optionNais, age, sexe and fumeur, and a QVERIFY that coemprunteur is unset. I plan to group the text fields into one QStringList comparison and the index fields into one QList<int> comparison. A local reference to input.emprunteur keeps the lines short. The expected values have to stay exactly the same: "01/09/2010", "300", the amount with its non-breaking space, "45", and option indexes of 1.

The co-borrower is the awkward one. It was checked with a boolean negation. To put it in the integer list it has to convert to int and compare to false. That probably works if it is a std::optional-like type, but its conversion needs a look before I rely on it. One known trade-off is that a failure now reports a list index rather than naming the single field. I accept that for the shorter form.